The audio and video stream records each declare the same block of fields by hand: language, codec name, start time, duration, their microsecond copies, and bit rate. Because of this the two copies can drift apart, and the code that fills them has to be generic over both record types. I want the shared facts defined once, so that each record keeps only its own fields and any code can treat both records alike.

Right now TAudioStreamInfo and TVideoStreamInfo each list Language, CodecName, StartTime, StartTimeUs, Duration, DurationUs and BitRate, with the same defaults of -1. Only the comment above the audio record explains the units and the no-value marker. FillCommon is a template over the info type only because the two structs have no type in common. I'll move the shared fields into a base struct, TCommonStreamInfo, and have both records inherit from it. The units comment moves to the base. Then FillCommon can take a plain TCommonStreamInfo& and stop being a template. I'm choosing inheritance over a member sub-struct so that existing call sites like info.Language still compile without edits.

Each defaulted operator== has to stay correct. A defaulted equality on a derived struct compares base subobjects first, so the base needs its own defaulted operator== too. Aggregate initialization changes once there is a base class: a brace-initializer of these structs now initializes the base first, though brace elision lets it do so without a leading nested brace. Those sites probably still need a look. Tests should confirm that equality still compares the shared fields for both record types and that the defaults stay -1.